When a command asks for a second point with acedGetPoint or acedGetCorner, the drawing window shows nothing between the base point and the cursor. It should draw a dashed line, or a rectangle for corner prompts, that follows the cursor. That shows the user what they are picking, as a CAD user expects.

Today acedGetPoint and acedGetCorner both call GetPoint with the base point and nothing else. Nothing records that a point prompt with a base is waiting, so the drawing view has nothing to draw against. The graphics state already holds temporary vectors and the pick box size. I want a small piece of state there too: the band kind (none, line or rectangle) and the base point. The view can query it on paint. I set it through an RAII scope object rather than paired set and clear calls. That way an early return or a nested prompt restores the earlier band. A null base gives kind None, so a plain point prompt draws nothing. Copy and assignment are deleted so the restore cannot run twice.

The view then needs more than this header. It must map a world point to widget pixels using the same ViewMapping fit it renders with. It must track the cursor position and whether the cursor is inside the widget, clearing that on leaveEvent. It must repaint on mouse move while a band is active. The band is skipped while panning, because the image is offset during a pan. The console has no band. A test should pin down three things: the band is set inside the scope and restored after it, including nested scopes; a null base gives kind None; and the corner prompt gives a rectangle while the point prompt gives a line.